When two cameras share a display name, the device list shows the same name twice, and picking the second entry opens the first camera. Only the "#" plus position form (digits 1 to 9) reaches the other one. Every entry in the list should select its own camera, while existing saved names keep working. Also, cameras reached through PipeWire sometimes report their V4L2 node only inside an object path such as "v4l2:/dev/video4". Those cameras get no image controls even though they are plain V4L2 devices. Their node should be found.

Today EnumCaptureDevices copies each TCaptureDevice's Name into the list untrimmed, duplicates included. FindCaptureDevice matches trimmed names with ASCII case folding and returns the first hit, so a repeated name can only ever select its first device. NodePathOf looks only at "device.path" and "api.v4l2.path". A PipeWire node that carries only "object.path" therefore yields an empty path, which probably means no image controls for that camera.

I'll number repeats in the list. The first device of a name stays exactly as read. Later ones become the trimmed name plus " #" plus their count among devices of that name, for example "Cam", "Cam #2". "Of that name" must follow the selection rule: trimmed and folded with AsciiUpper. Numbering every entry, or appending node paths, would change names people already have saved. This way only the ambiguous entries change. FindCaptureDevice still tries the plain match and the position form first, so a camera literally named "Cam #2" still wins. Only when nothing matches does it parse "Name #N". That form needs the blank before "#", and the digits must be all digits and at least 1. N then counts devices of the base name, not list positions. "#1" maps to the first device, and a count past the last one gives -1. I'll move the lookup of the node path into a function that works on a GstStructure so it can be tested without devices. An "object.path" beginning "v4l2:/" yields everything after "v4l2:", so the "/dev/..." path. A libcamera object path yields nothing.

Tests should pin down these cases: second and third of one name with odd spacing and case, "#1", "#4" with only three devices, "Name#2" with no blank, and a unique name with "#2". The node-path cases cover the Video4Linux properties, PipeWire with and without api.v4l2.path, libcamera, and nothing at all. The GetListOfDevices test should now expect the repeated test camera to be listed with " #2".